When someone revises a compare list file, the title dialog has no test that pins down what the user sees or what cancelling does. It should open with the window title "ポルカナ（比較ファイル修正）". Its two boxes should start with the file's current title and date. Double-clicking the title box should open nothing. Double-clicking the date box should open the calendar: a cancelled calendar keeps the date, and a confirmed pick fills only the date. Cancelling the dialog must report failure and leave the stored title, date and path empty.

In revise mode for the compare kind, lists::asklistfiletitle opens a serialmake_Form. Its two text boxes, Text1[0] and Text1[1], should be seeded from chart_window.stepping.compare_title and compare_date, and Text1_DblClick should open a calendar_Form only for the date box. That is how I expect it to behave, but nothing exercises it. A mistake in the seeding, in the calendar's cancel path, or in what a dialog cancel writes into lists.list_file_title would go unnoticed. I probably should confirm whether the function clears those fields before the dialog runs or only writes them on OK.

I will cover this with a test that drives the dialog through whenopen callbacks rather than by splitting the dialog logic out for unit testing. That keeps the real window, the real calendar handoff and the return value all in one path. I set display_file_path to leftover text first. Checking that the concatenated title, date and path come back empty then shows that a cancel clears stale state instead of keeping it. The calendar is driven twice. First Command2_Click cancels, and the date must stay "2024/01/05". Then Command3_Click followed by Command1_Click accepts a date, and the date box must equal app.lists.calendar_date, which must not be empty. I don't hard-code that date because it depends on the day the test runs. Double-clicking the title box first also pins down that the title box opens no calendar.

The test should also assert the exact window title, that asklistfiletitle returns false on Command1_Click (which acts as cancel here), and that the dialog callback actually ran. Without that last check, a dialog that never opened would pass silently.